Outgoing remote calls currently block by spinning a general nested event loop until the reply arrives. That lets unrelated timers, queued signals and incoming work run in the middle of a call. Calls should wait for their reply without that broad re-entrancy.

Right now Apartment::Call sends the message asynchronously with kCallTimeoutMs. If the reply has not arrived, it builds a QDBusPendingCallWatcher, starts a local QEventLoop and quits it when the watcher reports finished. That loop is a full nested event loop. While a remote call is outstanding, it dispatches whatever is queued: timers, queued slot invocations, deferred work and probably other incoming D-Bus traffic. Code that assumes a synchronous call can then re-enter the apartment or the proxies mid-call, or see state change under it. The isFinished checks around the loop also make the control flow fragile.

I'll let QDBusConnection::call do the waiting with QDBus::BlockWithGui and the same timeout. That still runs a local QEventLoop while it waits, so it is no narrower than the current open-ended loop, though the watcher plumbing goes away. Plain QDBus::Block was the other choice, but it would freeze the GUI for up to the timeout. The early RPC_E_DISCONNECTED check, setAutoStartService(false), and the mapping of the answer by type stay as they are, so error and timeout replies go down the existing path. A test should prove that a timer or queued call posted during a slow remote call does not run inside Call, and that replies, errors and timeouts still map to the same HRESULTs.